The creation journal keeps an "incomplete" flag that is set when a chunk cannot be allocated, but nothing acts on it. The header also fails to say that a path can go unrecorded for lack of memory. The flag should go, and the documentation should say plainly what the undo does with creations it never heard of.

Today, when the newest chunk is full, RecordCreation asks AllocMemoryBlock for a fresh one, outside the block table. If that fails, it sets CreationJournal.Incomplete to 1 and returns, and CloseCreationJournal clears the flag again. As far as I can tell, nothing consults the flag. The undo only takes back the paths it recorded, so a missed creation is left in place like any other file it knows nothing about. A flag that reports this without changing any outcome only suggests a guarantee that does not exist. I could make the undo or its caller check it and refuse or warn, but the undo cannot recover the lost paths either way.

I will remove the field and its two writes, so a failed allocation simply returns. I will also widen the RecordCreation comment: a path is not recorded if it does not fit MAX_PATH or if the allocator has no room, and the undo leaves such paths. Paths recorded before the failure are still taken back. I still need to search the project for any other reader of Incomplete. A test should pin down that after a failed chunk allocation, recording carries on without fault and the undo deletes exactly the earlier recorded paths.